Two node source files each keep their own private helpers for reading and writing groups of floats in binary records, and the two copies behave differently. The transform one also only handles up to 16 values. I want one shared, consistent way to save and load float groups, with all-or-nothing reads, so that node records behave alike.

Today the transform nodes have an anonymous-namespace write_floats/read_floats that memcpy into a fixed uint32_t[16] buffer. Nothing checks n, so a caller passing more than 16 would overrun the buffer. The selection nodes have their own pair: write_floats emits one word at a time through float_bits, and read_floats reads into a std::vector and converts each word with bits_float. Both wrap read_record_words and write_record_words in the same way, so one shared helper fits next to those functions, declared beside them in the header.

I'll size a std::vector to n on both sides. That removes the 16 limit and avoids per-word calls to write_record_words. I'll memcpy only when n is nonzero, so a null values pointer with n of zero is fine. Reads stay all or nothing because they go through read_record_words first. Every caller in both files switches over and the local copies go. In the selection file bits_float stays, since other code may still use it, but float_bits can go. A round-trip test should cover a 16-float matrix, counts of one and zero, and a short read that leaves the destination untouched.